Many test files each carry their own private copy of the same small helper that reads a file's bytes. Some also carry their own error recorder and temporary-folder setup. These copies can drift apart, and one already returns different bytes for a missing file. Every test should share one definition.

This test file defines `bytesOf` in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Several other test files hold the identical function, and one multi-window test returns "<missing>" instead of an empty array. Sibling tests are moving that helper, plus the error recorder and the temporary data folder, into shared support headers. The data folder header probably carries `bytesOf` now. I'll drop the local copy here and include "support/data_folder.h". Otherwise the include would bring a second definition next to this one, which is at best ambiguous and at worst a redefinition.

Nothing else in this file should need to change. Callers keep writing `bytesOf(path)` unqualified. I still need to check that the shared version is reachable without qualification from `using namespace demo`, and that it returns empty bytes for a missing file. Any test here that compares a missing file's contents depends on that. The existing tests that check written file bytes should keep passing unchanged.